The shift field on the Synchronize tab (txtSynchronize) only ever displays what the scroll bar says. If a user types a shift there, such as "-12.3" or "+4", the scroll bar does not move, so the typed value is ignored. Typing should set the shift. It should accept a comma or point as the decimal separator, the field's own "- 0.25 sec" form, and an emptied field, which means no shift. Text that is not a number, or a shift beyond ±30 seconds, should be refused with a clear message and the previous shift kept. The field should always end up showing the shift in its standard wording.

Today the linkage between HScroll1 and txtSynchronize runs one way. Moving the scroll bar writes text such as "+ 1,5 sec" into the field and into lblConvertShift, and nothing carries a typed value back. The field is not among the NumberFieldCheck fields in LinkedFields, so nothing reacts when the user finishes editing it. I'll register txtSynchronize with a NumberFieldCheck, the same way txtLengteFilm and txtNumberOfSegments are registered, and have it call a new handler, onShiftTyped. That keeps shift entry on the same footing as the other fields: it runs on Enter, on Tab, and when an operation button reads the field first.

The handler parses the text into milliseconds through a typed-shift parser. That parser needs to accept a comma, a sign with or without a space, and the trailing " sec" that ShiftText produces, so a user can edit the displayed text in place. If parsing fails, I refuse with kNotNumeric. If the absolute value is over lumetra::kMaxShiftMs, I refuse with a new kShiftTooLong message. Otherwise I set HScroll1's value. In every case I then rewrite the field from ShiftText(HScroll1->value()). After a refusal, that restores the old shift rather than leaving bad text in the field. I prefer this to writing a normalised copy of the typed text, because the scroll bar stays the single source of truth.

Edge cases: an emptied field should mean 0, matching how an emptied number field becomes 0, so I check for blank text before parsing. "30.1" must be refused while exactly 30 is allowed, because the comparison is strictly greater than the limit. Text like "1.2.3" must fail to parse rather than be partly read.

The tests should pin down several things. Typed input in the German locale ("-12,3" becomes -12300 and "- 12,3 sec"). An emptied field after a shift of 250 goes back to 0 and shows "0 sec". Typed "+4" followed by Tab. A comma typed under the C locale. The field's own shown form. Going past 30 seconds gives the kShiftTooLong box and keeps the shift at 0. Text that is not a number gives kNotNumeric. Pressing cmdSynchronize with the field still being edited applies the shift first.